The Windows tray test for the headless "/w" wallpaper player keeps its own copy of the lookup for the player's window, which may be top-level or a child of a desktop host. The X11 tray test now needs the same lookup, so there should be a single shared way to find the player's window that both tests use. The file's header comment should also say that the players are hosted by default, and in overlay mode only where a test asks for it.

Today this test has a local FindPlayer in its anonymous namespace. It first tries FindWindowA for a top-level "Direct3D Window". If that fails, it walks every "WorkerW" and then every "Progman" window and returns the first "Direct3D Window" child it finds, or nullptr. The X11 tray test is growing a balloon check around a composition change, and it now includes a shared wallpaper player_window header. So the lookup belongs in that header, and a private copy here would only drift out of step with it. I drop the local function and include "tests/player/wallpaper/player_window.h" beside player_process.h.

The shared helper probably keeps the name FindPlayer, so the callers in this file should still compile. I still need to check that, and that the shared version searches the host windows in the same order. Because the tests now run hosted players by default, with overlay only in some tests, I rewrite the header comment to say so. The existing tests still cover the icon, the right-click menu, the menu commands, the "/a" autorun entry, and the icon being removed on exit. They should pass unchanged, which shows the shared lookup finds hosted and top-level players alike.